The BLOB field lookup reads the whole settings BLOB into memory before it looks for the named line. A large BLOB costs memory in proportion to its size, and one that never ends simply exhausts it, even when the wanted line sits near the top. Reading also continues long after the answer is known. The lookup should find the value as the segments arrive, keep nothing but the matching value, and stop reading once that value is complete. Its results must stay exactly the same however the text happens to be cut into segments.

Today `LookUpBlobField` works in two steps. First, `ReadBlobText` clears a `std::pmr::string` and reserves up to `kMaxReserve` (16 MiB) of the record's `total_length`. It then appends every call's bytes: each call is clamped to the buffer, cut before the first NUL, and added in order. Second, `FindBlobField` walks the joined text for the first line whose folded name matches. The result is a view into that whole text. Memory therefore grows with the BLOB rather than with the answer, and the rest of the BLOB is read even when the match is on the first line.

The cause is structural: matching needs the joined text, so the text has to exist in full. One fix is to cap the text, but that changes results for long BLOBs. Another is to keep only the current line, but that still holds arbitrarily long non-matching lines for no purpose. I would rather split reading from consuming. `ReadBlobSegments` hands each call's bytes to a sink through `SegmentSink::Take`, which returns false when it wants no more. The lookup's sink is then a small state machine, and it appends only the matching line's value to the caller's string. `total_length` becomes unused and `kMaxReserve` goes away. The read buffer still comes from the caller's memory resource, which is now the value string's.

The machine needs one state for each place a segment boundary can fall:
- inside a line's name prefix, with a count of how many name bytes have matched so far;
- skipping the rest of a line that cannot match;
- just after a CR, so that an LF in the next segment still joins it into one break;
- collecting the value;
- done.

LF CR stays two breaks. A name byte is compared through `kNameFold`. I want the static check extended so that "=", CR and LF are each the only byte folding to itself. Then, provided the requested name holds none of them, a successful fold comparison can never swallow a line's "=" or its break. That is why a name holding "=", CR or LF, or an empty name, returns empty before the BLOB is read at all. When a byte fails to match, I leave it unconsumed and switch to skipping, because that byte may itself be the line break.

Stopping early is fine for the caller, since the server closes the BLOB after the call. Reading ends when the value hits a line break: the sink returns false. Reading also ends when the reader says nothing more, and in that case a value running to the end of the text is still complete. An empty value still gives empty, as SQL NULL. `ReadBlobSegments` keeps the old "no BLOB" cases: a null reader, a bad `max_segment_length`, and the zero-length call limit. It also never hands a sink zero bytes.

`bad_alloc` can now come only from the buffer or the value. The out-of-memory entry test therefore has to feed a matching line whose value never ends, for example "x=" followed by endless x. A BLOB of pure x would now just be skipped, never filling memory, and the test would no longer exercise the failure.

For tests, the key property is independence from segmentation. Every existing matching case should run as one segment, as two segments cut at every position, and as one byte per segment, and all three must agree. The tests should also pin down that the returned view points into `value`, and that `value` is cleared first even when it holds leftovers. The old reading tests can move onto `ReadBlobSegments` through a joining sink that also asserts no empty deliveries.